Every simulation pass, the readouts ask for a repaint of a single rectangle that spans all their text, before and after the update. The instant values change on every pass, but they sit far from the effective values in the loop, so each pass also repaints everything between them. Only the lines that actually changed should be repainted, plus the pause marker when it toggles, so idle parts of the window are left alone.

Right now `Readouts::Update` returns early when nothing moved and the look, lines and pause state are unchanged. Otherwise it ORs every rect from `TextAreas()` into one `QRect`, both before and after `Place(map)`. Joining rects that way gives their bounding box. With the instant lines and the setting lines in different places, that box covers a large stretch of the window on every pass, even when only one number changed. I'll make `Update` return a `QRegion`, which can hold separate pieces. I'll keep copies of the old lines, old areas and old pause state, then compare line by line. A line whose index is past the old count, or whose content differs, adds both its old and its new area. If the map moved, the look changed or the number of lines changed, every area counts, because positions may all have shifted. A toggled `frozen` adds `pauseRect_`, since the per-line compare won't catch it. The indexed loops assume `TextAreas()` lines up with the lines by index, and the `k >= before.size()` guard covers extra areas.

The header needs the full `QRegion` include instead of a forward declaration, since the type is now returned by value. Callers that took a `QRect` still need a look to be sure they accept the region. A test should check three cases. Changing only an instant value gives a region that leaves out the setting lines' areas. A move or a look change covers every area. Toggling `frozen` alone gives just `pauseRect_`.